Commands that change several catalogue slots write them one at a time, so a crash can leave some slots changed and others not. They should land as one step, and still refuse when any slot they touch changed on disk since this editor read it.

Today SlotGuard::check does the guard's work only by reading the slot itself through the RecordFile, into a buffer the size of the remembered bytes, and comparing the two with std::equal. The whole-file write path reads the file once into its own buffer and then builds the replacement from that buffer. If each listed slot had to be read again to be checked, that read might come from a different file if the path was replaced in between, and it would add I/O. So I am splitting the comparison out as compare, which takes bytes the caller has just read plus the path to name in the message. check keeps its read and then hands the bytes to compare, so its callers keep their behaviour.

In compare, with nothing remembered the result is Ok. A caller may pass a whole slot while only a shorter record was remembered, so compare tests the remembered bytes as a prefix. A span shorter than what was remembered counts as changed rather than being read past its end. Tests should cover four cases: nothing remembered, a matching longer span, a span that is too short, and one differing byte. The last should produce ChangedOnDisk with the given path in its text.